When nothing is playing, and especially when the window sits hidden in the tray, the program keeps waking up. The level-meter refresh runs on and on whenever the meter connector is enabled, even though no audio is being measured and the meters already show silence. This wastes CPU and power for a screen nobody looks at. The refresh should stop by itself once nothing is played and every meter has finished decaying to silence. The first buffer played afterwards, which arrives on the playback thread, must start the refresh again, and the meters must show that buffer's peaks.

At present the connector collects the highest peak per channel into atomics. The idle driver calls Refresh on every tick while the connector needs idle time. A sink receives LevelData(0) when nothing was played and lets its meter decay. Nothing ever tells the driver that the meters have reached a standstill, so the ticks continue for a silent, stopped player. The sink is the only thing that knows whether its meter is still moving. For that reason I am giving TMMLevelSink a virtual Resting() that returns true by default. The connector does not have to guess decay timing that way.

The connector gets Rest(), which the UI thread calls. It refuses, and changes nothing, if a buffer was measured since the last Refresh or if any meter is not resting. Otherwise it sets an atomic FResting flag. The playback thread clears that flag when the next buffer is measured and calls OnPlayedWhileResting exactly once. The idle driver can then restart on the event loop. The flag is the whole handshake, so clearing it has to happen atomically with the measurement. Otherwise a buffer that lands between the check in Rest and the flag being set could be lost, and the player would stay asleep while audio plays.

The tests have to pin down several cases. The refresh continues after a buffer and continues while a meter still runs down. It stops, and IsResting turns true, only when both conditions are quiet. A buffer played on a real separate thread wakes the driver. The following Tick delivers that buffer's peaks, 700 and 900, to the sinks. A direct test covers Rest returning false while a measured buffer has not yet been refreshed, and returning true right after the Refresh. The test sink needs a Moving switch so that it can report a meter that has not finished decaying.